WordIndex and FoldedKeys each keep their own copy of the same open-addressing slot struct, the same empty sentinel, and the same grow-and-rehash loop. A fix to one can easily miss the other. One shared definition should serve both tables, with no change in behaviour.

Right now WordIndex declares a private Slot holding a 64-bit hash and a 32-bit id that defaults to kEmpty (0xFFFFFFFF). FoldedKeys declares the same struct and constant. The two grow() functions are also nearly identical. Each moves the old slots aside and doubles the size, starting at 1024 for WordIndex and 64 for FoldedKeys. Each then reinserts every non-empty slot by linear probing from hash & mask. The initial size is the only real difference. I'll move the struct, its kEmpty, and a grow_slots(slots, initial_size) helper into a shared lookup/hash_slots.h that both headers include.

I'll keep the local names by aliasing: Slot becomes HashSlot and kEmpty becomes HashSlot::kEmpty. That way find_unfolded, slot() and the rest of both classes need no edits. Both grow() bodies shrink to one call that passes their own starting size. The mask relies on power-of-two sizes, so the helper keeps doubling from 1024 or 64. Tests should pin down that lookups still succeed after several grows from empty, and that ids stay stable in both tables.